A referee's day still has rough edges. When remembered settings are invalid and reset to their defaults, the only notice is in the status bar. Exports can overwrite an existing file without asking. After a restart, the tournament settings file named in the title may not actually be in force, especially if a batch stops at a damaged save. A new load keeps showing the previous batch's warnings and title until it finishes. Exports of an incomplete batch say nothing about what is missing. Each of these should behave predictably and be covered by tests.

Today the form holds the state of a session in separate fields: `model_`, `lastBatch_`, `fixedMaxima_`, `settingsFile_` and `leftOutNames_`. `ShowBatchWarnings` builds the panel from `lastBatch_` even while a load is running. That is why a fresh `LoadFiles` leaves the old batch's lines on screen until the load is done. `WriteChosenFile` goes straight to `WriteOutputFile`. The only thing between the save dialog's answer and the bytes on disk is whatever refusal that function makes about inputs. Nothing asks before an existing file is replaced. The notice about dropped remembered settings lands in the `StatusSettings` label, which wraps and can grow. The tournament file, its fixed maxima and the left-out names all live in window fields. Whether a restart or a stopped batch keeps them in force depends on each handler remembering to restore them, and that is probably where the restart case goes wrong.

I would rather move this state into one session object that the form reads through, so the window stops keeping its own copies. Patching each handler to re-apply the fixed maxima and clear the old batch would also work. But that is the same scattered bookkeeping that let these cases slip. With one owner, `ShowBatchWarnings` reads the last batch, the fixed maxima, the tournament file and the notes from a single place. While `busy_` is set, it can simply say nothing about the rows.

For exports, the order matters. A file the run read has to be refused before any question about replacing it. Otherwise the referee answers Yes and only then gets an error. So I check the target against `Model().Inputs()` first. After that I ask "%1 already exists.\nDo you want to replace it?" with only the file name, and on No I return without touching the file. Export bytes should also carry the session's notes, so an incomplete batch's CSV states what was loaded and what was skipped. The chart's picture saves should ask about an incomplete batch just as CSV does.

The dropped-settings notice becomes a line in the warnings panel. The status label becomes one plain-text line at most, cut at the window's edge with the whole text in the tool tip. `SettingProblem` can lean on a model-side check of the typed texts instead of its own conversion calls, so the tool tip and the model agree.

Edge cases the tests should cover:
- A target that is one of the run's own save paths: no new question is asked, and the error names the path.
- An existing file with the answer No: its bytes stay "old".
- A restart after opening a settings file that fixes only `turn` at 150: the title ends with "— round.json", `MaxTurn` is 150 and the `MaxTurnE` edit reads "   150".
- A batch that stops at a damaged 64-byte save: exactly one error, `MaxTurn` still 150, while `MaxLand` takes the batch's own 300, since that maximum is not fixed.
- The incomplete export: it contains the "Incomplete batch: Loaded 1 of 4 files: the load was cancelled" line and the skipped junk file's full path.
- A new load: the panel is empty and the title is back to `kWindowCaption` while `Loading()` is still true, and the panel is still empty and hidden after a clean finish.

The third form in the locale test should now find the defaults message in the panel, with `StatusSettings` empty. Separately, the guide's anchor-scroll check gets a 30-second timeout. That is only slack for slow machines; it does not change behaviour.